In the centre-of-gravity detail window, the lowered indices (the "i" of Aᵢ, the "Gi" after the axis letter and after the moment heading, "Totale", the moment's total index, the "G" of the centre) and the raised "3" in the moment unit sit at hand-tuned millimetre positions. With real font metrics they drift away from, or run into, the text they belong to, so the headings read badly. Each index should sit right after the text it qualifies, for both axes, the way the area detail window now does. The unit headings should also line up a little lower.

Today `plan(const AxeCentre&)` builds every label with a fixed `RectMm`. The subscripts and the superscript are separate labels: "ideAi" at 25.4 mm next to "AdeAi" at 23.3 mm, "TexteGi" next to the axis letter, "TexteiGi" under the moment heading, "Label14" with the "3" at 81.1 mm beside "[mm ]", and the total-row "TexteTotale", "TexteGO" and the centre's `texteGdeCentre`. Those x positions assume a given width for "A", "Y" or "Z", "[mm" and so on. The actual width depends on the font the platform renders, so the index lands too far or overlaps. The fix has to follow the text, not the millimetres.

The area detail window is getting the same treatment with a list of `plateforme::Incrustation` entries and the shared `mise_en_page.h` header. Each entry names the index label, the label it belongs to, and the leading text of that host after which the index goes, for example "[mm" for the "3" inside "[mm ]". I reuse that mechanism here instead of nudging coordinates again, because retuning numbers only fits one font. The call to `plateforme::incruster(m_plan, ...)` has to come after `m_plan.ajouter(plan(axe))`, since the labels must already exist to be found by name. I keep the rectangles in `plan` as the starting layout. Presumably the helper adjusts the horizontal placement and keeps the vertical offset that makes an index read as lowered or raised, but I should check that in the helper.

Unlike the area window, this window serves two axes. The host names and letters come from `AxeCentre`: `texteCoordonnee` with `lettre`, `texteMoment`, `uniteMoment`, `texteCentre`. So the list cannot be a static array and becomes a function of the axis, like `plan`. For the moment heading, the host text starts with "A", so "i       Gi" goes after that "A". For the centre, the "G" follows the axis letter in `enteteCentre`. The plain "i" column heading `Label3` is not an index and stays where it is. I need to check that every prefix really is the start of the host's text for both axes. If not, the index would be placed after the wrong characters.

At the same time the local `Police` constants go away in favour of the shared `plateforme::polices` set (`Normale`, `Grasse`, `Exposant`, `ExposantGras`, `Indice`). The other detail windows and the section overview are moving the same way, so a font change happens in one place. The old `petite` maps to `Exposant` here, both for the "E" of the rows and for the "3". `petiteGrasse` becomes `ExposantGras`. The unit headings `UnitéA`, `UniteY` and `uniteMoment` move from 0.0 to 0.5 mm to sit on the same line as the bold headings, and `Label14` follows them so the "3" keeps its place relative to "[mm ]".

The ordering comment in the area window says a lowered index lies on top of its caption so a click reaches it. The order here already adds each index after its host ("ideAi" after "AdeAi", "TexteTotale" after "TexteA", "TexteGO" after "TexteS"), and moving the index horizontally must not change that stacking. I should confirm that the helper only moves the widget and does not re-parent or raise the host.

A test should build the window for both the Y and Z axis. For each pair it should check that the index's left edge equals the host's left edge plus the rendered width of the prefix in the host's font, and that the index's vertical position is unchanged. It should also check that the "3" ends up just after "[mm" and not on the closing bracket.